On Windows, a report file name that contains characters outside the ANSI code page, such as accents, ñ or Japanese, ends up garbled, or the build of the report path fails. The report target must keep the intended name, whether the report goes to the working folder or falls back to the PDF folder.

ReportTarget builds its path by appending the std::string fileName straight onto a std::filesystem::path, first under cwd and otherwise under PdfDir(dataRoot). On Windows that implicit conversion reads the narrow string in the active ANSI code page. Our strings are UTF-8, because that is what the window hands over, so a name like "camión ñ" is misread. Both branches have the same fault and must convert the same way. I'll route fileName through the shared Utf8ToPath helper from text/path_text.h rather than writing a local u8string conversion here. Other spots are being moved onto the same Utf8ToPath and PathToUtf8 pair, such as LoadFgrFile and the update and report messages, so all path text follows one rule.

On POSIX the conversion should change nothing, since narrow strings there are already UTF-8. A test should call ReportTarget with a non-ASCII name on both the writable-cwd path and the fallback path. It should then check that the filename of the result, read back as UTF-8, matches the input, and that fellBack is false and true respectively.